The random dialogue test raises check 10 (stop commands reach the device in the order they were asked) when nothing is actually wrong. If a stop command is asked again while an identical one still waits, the device gets a single command. That command holds the place of the first ask. The check still treats the later repeat as a separate, later-asked stop that has already arrived, so a different stop arriving afterwards is reported as overtaken. The check should judge each delivered command by the place it actually held, so only real misorderings fail.

Today checkStopOrder finds the arriving action: the first asked of the waiting stops with the given text. It then walks every action in `actions` and reports a violation if any stop of another text is marked `arrived` and has a larger id. The `arrived` flag is per action, though, and a repeated ask of the same stop text while the first waits is one command on the device. The later duplicate probably ends up marked arrived too when the merged command goes out. Take stop A (#1), stop B (#2), and stop A again (#3) merged into #1. When A arrives, #1 and #3 both count as arrived. When B then arrives, #3 has a larger id than #2 and a different text, so check 10 fires even though the device saw A for place #1 before B for place #2.

Instead of re-deriving arrivals from per-action flags, I'll keep a list, stopArrivals, holding the action id whose place each delivered stop held and its text. I append to it only after an arrival passes the check. Check 10 then compares the arriving id against those recorded places only, and skips entries with the same text as before. To report the offender I look it up with `actions.at(before.first - 1)`. That assumes action ids are 1-based and match their index in `actions`, which I should confirm. The list has to be cleared together with the other per-run state in the reset routine, or a previous run would leak into the next.

A test should cover the merged-duplicate case above and expect no violation. It should also check that a true reordering, where a later-asked stop of another text arrives first, is still reported.